The type library's registry Description says "Kvplotax ActiveX Control module", while the control's class is registered under the name "Kvplotax Control". Containers show one or the other, so users see two different names for the same control. The two should read the same. The persistence object should also be registered as "[Vextrin-Plotrex] Persist Property" instead of the generic "PersistProp Object".

Right now moduleClasses() hard-codes "Kvplotax Control" as the control's class name. Separately, registerTypeLibrary() writes "Kvplotax ActiveX Control module" as the Description under the type library key. Because the two are separate literals, they have already drifted apart. Some containers list controls by class name and others by type-library description, so the same control shows up under two labels. Editing one literal to match the other would fix today's text but let them drift again. So I'll add a single constant, kControlTypeName, next to the other registration constants, and use it for both. The control's ClassIdentity entry takes it directly. The type library setValue wraps it in std::string, since a std::string_view does not convert to std::string implicitly. The persistence object's entry gets the name "[Vextrin-Plotrex] Persist Property" in place of "PersistProp Object". Its ProgId and "Dispatch object" kind stay as they are, and the page names are not touched.

The registration test should check two things. First, that the type library's Description equals the Name value under the control's key, so the test asserts that the two match rather than repeating the literal. Second, that the persistence object's CLSID key carries the new name. Unregistration is probably unaffected because it removes whole keys, but that still needs a look.